The statements that the database layer writes to the error log for rows it drops (after unload, when queued after unload, or when the connection is lost on a statement every time) are meant to be run by hand later, but they cannot simply be pasted into a client. Each dropped-row line lacks a terminating semicolon. The heading line names only the non-strict session setting and not the character set the plug-in's connections use. As a result, a name or reason with non-ASCII bytes arrives differently from how the plug-in would have written it. An administrator should be able to paste the block's lines, without their labels, into the mariadb client and get the same rows.

Today `logDroppedRows` walks a deque of `QueuedRow`, and for each statement from `next` onward writes "Database row dropped (why): " followed by the statement rendered with a null connection, with no trailing ";". Before the first statement of the block it writes one heading that ends in `kSessionSqlMode` and ";". That works when a test feeds each statement to its own connection one at a time. Pasted into a client, though, the statements run together. The client's session also uses the terminal's character set, probably UTF-8, while the plug-in writes names and reasons byte for byte in latin1. So a reason containing bytes such as a UTF-8 "ö" would be stored differently from what the plug-in would have stored.

I'll end each dropped-row line with ";" and add "SET NAMES" with the connections' charset to the heading. That needs `kCharset` to be visible here, so it moves from the connection file's local constants into the shared header next to `kSessionSqlMode`. I'll also document there that hand-run statements need it. The connection code that used its local copy probably still compiles against the header one, but that needs a look.

The two single-row callers currently build a throwaway deque. The lost-connection path copies one statement into a fresh `QueuedRow`, and the unload path moves `queued` into a deque. Rather than keep that, I'll pull out a `logDropped(queued, from, to, why, headed)` that logs a range of one row's statements. A caller-owned `headed` flag makes the heading appear once per block. `logDroppedRows` then becomes a loop over it sharing one flag, and each single-row caller starts its own block with `headed` false, so it still gets its heading. This avoids copying statements just to log them.

A test should take the unload block from the error log, strip the labels, and pipe it through the real mariadb client on a UTF-8 locale against the stock strict server. It should check the first line is exactly "SET SESSION sql_mode=''; SET NAMES latin1;" and that the heading appears once. It should show that the statements fail without the heading and succeed with it. Using a reason with non-ASCII bytes, it should confirm the stored bytes match what the plug-in would have written.